When the converted RTF has a table of contents or an index, the TOC and index fields are written with no result. A reader opening the file sees empty space until the word processor updates its fields. Each field should carry a precomputed result: the topic titles for the contents, the keywords and their topics for the index.

The contents field can only show the titles if they are collected before the first file is opened, because the TOC is written at the very start of that file. So I want an extra TopicWalk over all topics before the main pass. The trouble is that a walk reports problems through HelpFile::diagnostics(), which always returns session->diagnostics. A second walk would repeat every warning the main pass gives. main_pass can't fix this, since it already means something else (pre-pass versus main pass).

So I'm adding a quiet flag to HelpFile. While it is set, diagnostics() hands back a thread_local NullDiagnostics instead of the session's. All existing callers keep the same call site, and only the look-ahead walk sets the flag and clears it afterwards. A test should run a conversion with the table of contents turned on against a help file that produces warnings, and check that each warning is reported once, not twice. It should also check that the TOC field result lists the titles.